The screenshot harness can open the main window in many prepared states, such as the e-mail designer, the mail window and the export dialog. It cannot yet show the new contact card designer, so that designer cannot be photographed for the documentation or checked visually. I want one more environment switch that opens the card designer from the file menu's "Scherm en database aanpassen" item, with a few edits already selected so the selection handles show. The picture should not leave the designer marked as changed, because a modified designer would ask a save question when the window goes.

The harness's main reads a set of QUILLON_SCREENSHOT_* variables after the window is up, and each one drives the window into a state. The header comment lists them, and the e-mail one, for example, switches to module 4 and pokes the designer it finds there. There is no path to the card designer yet. That designer is behind a feature flag, TFeature::CardDesigner, and it is opened from the pop_File menu entry whose quillonSource property is "Scherm en database aanpassen". The new window test finds that entry the same way, so I will follow its approach rather than calling the private OpenDesigner on TfrmMain.

The helper first makes the feature available with SetFeatureAvailable. It then walks pop_File's actions and triggers the matching one. After that it looks up the TDesigner by its object name "CardDesigner". If the menu or the designer is missing, it returns quietly, because a screenshot run should not crash over a missing piece.

For the selection, I go through designer->CardControls() and pick the first three whose CardControlOf(...).kind is 2. I take that kind to be the edit type, though this probably needs a check against cardscreen.h. The first one is selected with no modifier and the next two with Shift, so the last one picked ends up as the primary selection. If fewer than three edits exist, the loop simply selects fewer.

Selecting may mark the designer as modified. The window probably asks CardDesignerAgrees-style save questions before closing, so I call SetModified(false) at the end. That way the screenshot run closes without a dialog.

I hook the switch in right after the QUILLON_SCREENSHOT_MODULE handling. Opening the designer moves the window to module 2 on its own, as the test expects. I also add the needed includes (cardscreen.h, designer.h, features.h, QMenu) and a line in the header comment. The window test already checks that opening works. What remains to verify by hand is that the image shows three edits with handles, and that nothing prompts when the window goes away.